The kill tests exercise copy, bulk, edit and plain removal, but nothing covers a batch of removals. Removals made between batch() and unbatch() should reach the database all together or not at all. A process killed at any write-out must never leave some of them applied and others not.

The checker in this file knows the copy, bulk and edit scenarios, and falls back to the remove path for anything else. The remove path counts removed instances one by one, and complete_steps expects one step per id in removed_ids. A batch scenario needs different rules. The runner now reports "D 1" once, after unbatch(), so the checker must expect a single completion step. After a kill, the reopened file should show either none of the batch's ids gone or every one gone. That is why I am adding a "batch" branch to check_progress. It counts which of removed_ids(groups) are missing from ids. It records a fault naming the count whenever that count is neither zero nor the full size, and returns 0 or 1 as progress.

Removals still reach the database through other storage code. The inverse lists there stay pending until the by-type entry or the keys go, or the storage closes, so this strict all-or-nothing check is probably what should catch any split. The new DatabaseKills.BatchRemovals test should kill after write-outs 2, 100 and 1000. It should require the run to reach "done", comparing against the prepared copy.